The event-queue tests assume SDL always holds exactly 128 queued events. That is true of the compatibility layer the tests usually run against, but the classic SDL 1.2 library on the console keeps one slot of its ring empty, so it holds 127. Against that library the queue tests and the full-queue battle and main-menu tests fail, because they push a fixed 128 presses and expect every one to be accepted. The suite should pass on both libraries, still checking what matters: a full queue keeps every press in order and refuses what comes beyond.

Right now a constant QUEUE_LIMIT of 128 drives everything. The first test pushes numbered user events until SDL_PushEvent refuses, up to four times the limit, and expects exactly 128 accepted and 128 peeked back. battleFlood sizes its pause-menu presses so that a whole flood comes to QUEUE_LIMIT. The main-menu test sizes its second batch as QUEUE_LIMIT - 91 and expects 1 + QUEUE_LIMIT frames. On the classic library the ring of 128 keeps one slot free, so only 127 fit. The 128th press of each flood is refused, and every count is off by one.

I don't want two hard-coded numbers picked by a build flag. The limit is the thing under test, so I measure it on whatever library is linked. A small queueLimit() clears input, pushes numbered events until one is refused, clears again, and caches the count in a function-local static. So the probe runs once, and it never leaves stray events behind for the test that first asks. I cap the probe at MOST_EVER_QUEUED, 256, so a library that never refuses can't loop forever. countQueued uses the same bound for its peek buffer, in place of 2 * QUEUE_LIMIT. The first test still has to pin something down, or a broken queue would pass just by being measured. It now expects the measured limit to be 127 or 128 and prints the number otherwise. Then it refills to that limit, asserting each push, and keeps the existing checks. Another push is refused while full, the oldest event comes out first, taking one out makes room for exactly one, and the rest come out in order.

One catch is in the parameterised FullQueue suite. Its Flood values are built in INSTANTIATE_TEST_SUITE_P, which runs when the tests are registered, before SDL is up. A limit read from SDL can't be used there. So Flood keeps only a name, a seed and a count of cursor presses, and the test body calls battleFlood with them once SDL is running. I leave a comment on the struct saying why. Every caller passed BUTTON_START as the last button, so I drop that parameter and always end on START. The comment on battleFlood says what a flood is made of.

The other uses follow from this. The single-press-beyond-the-limit test calls battleFlood(3, 60), which now sizes itself from the measured limit. The main-menu test takes queueLimit() - 91 presses for its second batch, expects the combined script to be queueLimit() presses long, and expects 1 + queueLimit() frames. With 127 the smallest menu batch is 127 - 100 - 2 = 25 presses, so every seed still leaves room in the pause menu. The comment about which seeds keep the battle going should still hold. The seeds are unchanged, but each flood is one press shorter on the console, so that is worth a run on both libraries.

The header comment should say what is really true. The queue holds 128 in the compatibility layer and 127 in the classic library because of the empty slot. Every press up to that number reaches the loops in order, and a refused one is lost. The console's joystick presses enter the same queue.

Tests should prove that the measured limit is one of the two known values and that refusal and ordering hold at exactly that limit. The floods of exactly limit presses should play the same as the presses given one at a time. One press more loses only that press. The main menu still shows one frame per press. The font tests may have a similar split between the libraries, and that needs its own handling.